Tests hand the program under test the path of the private MySQL server's socket. A connection text holds at most 40 characters, so when the socket lives under a long build or temp path, the program cannot reach the database and those tests fail. Tests should pass wherever the socket is placed.

Today TestSocket returns LUG_DB_SOCKET or the build's default, and that full path goes straight into whatever the program reads. This includes the {socket} substitution in the runner, the dbConnect call in the fixture, and the NET8 record written into quantivel.ini. The program's connection text allows at most 40 characters, so a deep socket path gets cut off or rejected. Moving the server's socket is not something I control, so I am adding ProgramSocket. It returns the real path unchanged when it fits in 40 characters. Otherwise it creates a short symlink in /tmp whose name comes from a hash of the real path, and returns that.

The harness's own connections can keep using TestSocket. Only the values handed to the program need to switch. Several test processes may share the link, so I check read_symlink first and only remove and recreate the link when it does not already point at the real path. I collect errors in an error_code and do not throw. A test should use a socket path longer than 40 characters and show that the program still connects through the link.